In the key setup menu, a player can choose a key for one control that is already bound to another control, either on their own page or on the other player's page. Both controls then share the key, and pressing it does two things in a game. The menu should never let that happen. The control that held the key should take the key being replaced, so nothing is left unbound. The page should briefly show which control lost the key and whether it belonged to the other player.

Today `capture_step` takes the code from `NewlyPressedBinding` and writes it to the cursor's line with `ini_put`, in the field that `binding_field(code)` picks. It never checks whether any other line already holds that code, so duplicates go through silently. The fix is to look before writing. I read the line's current value first, since that value is about to be overwritten. Then I walk the lines of the current page, and for `keyconfig1`/`keyconfig2` also the other player's page. I check only lines whose type is "key", and I skip the cursor's own line. Any line that already holds the same code, in the same field, gets the old value instead. A stored "NO_DATA" becomes an empty string.

I could refuse the key, or just clear the other line. Refusing is confusing. Clearing leaves a control with no key, which is worse than a swap. Swapping keeps every control bound. Choosing the line's own current key finds no other holder, so it changes nothing and shows no message. Pages that are not player key pages are only checked against themselves.

The user needs to see that the swap happened, so `MenuState` gets a `notice` string, probably in the header next to `capture`. Its text is "Was on <name>: swapped", with " (other player)" added when the line was on the other page. `MenuDraw` prints it under the last line. `MenuOpen` clears it, and so does the next new direction in `MenuFrame`, so it does not linger.

The test should build pages with known codes and move to Hint, the third line of keyconfig1. It should cover a clash on the same page, a clash on the other player's page for both lines there, the line's own key, and a free key. In each case it should check every value on both pages and the exact notice text, and that the notice is empty after the next Down.